When the program disconnects from the valve or the main window closes, any outputs the program switched on stay on: remote control, the DAC override, the test signal. The valve goes on running in the mode the program set, and nobody is told. An unplugged cable also goes unnoticed until the next exchange fails. The user should be asked whether to switch such outputs off before disconnecting or closing. The window should show which outputs are known to be on. A port whose device has gone should be closed promptly without asking anything.

Right now the constructor wires up the port indicator, the access state source and the after-error hook. Nothing in it tracks which outputs the program has left on. closeEvent just calls FormClose, which stops Timer1, stops the receiver and closes the port handle. The valve keeps its remote control or DAC override with no warning. A lost port is noticed only through CloseLostPort, and that runs only after an escaped error from a failed exchange. So a cable pulled while idle stays "connected" until the user does something.

My plan is to keep one process-wide record, remote::KnownOutputs. The constructor clears it with Forget, gives it a changed hook that refreshes the OutputsOn marker, and registers it with remote::WatchOutputs so that exchanges update it. The destructor unregisters both. I use a watcher on the record instead of parsing register writes in this window, so every place that sends to the valve keeps it current. Examples are the remote handlers and the test-signal dialog, which itself offers the switch-off when it closes.

For closing the window, I ask only when the port is open, not lost, and no exchange is running. If the device is gone, nothing can be sent. If an exchange is in flight, the prompt would interleave with it. I stop Timer1 before asking so no periodic refresh runs while the question is open. OfferOutputsOff goes through RunGuarded, because an error from the switch-off should not keep the window from closing. closed_ guards against asking twice. The disconnect button takes the same path through Disconnect(true). After a disconnect or reconnect the record is forgotten, because another valve may be at the port. For the idle lost-port case I add a PortWatch timer that calls CloseLostPort. It is created with the other components, started in FormCreate and stopped in FormClose so it cannot fire against a closed handle.

Tests should pin down these cases. Closing with the port open and outputs on asks once and then closes. Closing with a lost port asks nothing. PortWatch closes a lost port without a prompt. After a disconnect, KnownOutputs is empty and the marker is blank. I still need to check whether CloseLostPort calls Disconnect with the question turned off.